The adoption test, where lost records are matched to stored copies by each record's own fingerprint with the originals away, covers only clips that each had a copy. It should also cover a clip that never had a copy, so adoption never gives it one.

Today `WithItsOriginalAwayARecordsOwnFingerprintDecides` adds two clips, `first` and `second`, and copies each front channel. It then loses those records, moves both cards away, reopens, and expects each clip to get back its own stored copy. Every clip in that setup really owns a copy. So the test cannot show whether adoption, with no card to check against, would also pin a leftover copy on a clip that never had one. A clip like that is the real ambiguous case: on fingerprint alone it "may be either".

I'll add a third clip, `three`, under the same "REC" folder with a date a day later. Its front is `picture(64)` and its rear is "the longest rear", and it gets no copy. Its card also goes `away`, so only fingerprints can settle things. The existing expectations, that `first` and `second` still resolve to `firstCopy` and the second's copy, must still hold with this extra candidate present.